MAP/R and PLOT/R share one remembered drawing. After a PLOT, MAP/R says there is no previous map, and after a MAP, PLOT/R says there is no previous plot. Each redraw qualifier should redraw the most recent drawing of its own kind, whatever came in between.

Right now Kestrim keeps a single kqlastplot called last, with an isPlot flag. kqmap overwrites it with isPlot false and kqplot overwrites it with isPlot true. kqmapcmd's R branch rejects it when isPlot is set, and kqplot's R branch rejects it when isPlot is clear. So any MAP wipes out the remembered plot, and any PLOT wipes out the remembered map. The flag only detects that the slot was taken; it cannot bring the other drawing back. I'll keep two instances of the struct, lastMap and lastPlot, and drop isPlot, since which member you read now tells you the kind. Each R check then tests only valid. The map redraw path in kqmap, which reads the window from last, has to read lastMap instead.

The existing tests that read k.last.w, z, h, v, xmax and ymin need to point at lastMap or lastPlot. A new test should draw a map, then a plot, then call MAP/R and check that the map's window and half-width come back. It should also run the reverse order, plot then map then PLOT/R.